Numbering-rule callers pass bare integers (1, 2, 3, 4) to pick the rule for fee items, students, staff or receipts. A wrong number silently draws codes from the wrong sequence. Callers should name the rule they mean, and the compiler should reject a stray integer.

Right now the staff save calls insertNumbered with the literal 3, and other callers pass 1, 2 or 4 to NextNumber and InsertNumbered. Those numbers are the billconfigid keys of the rules in xt_billconfig. Nothing ties 3 to staff except memory, and an int parameter accepts any value. A typo here does not fail. The new record just gets a code from another rule's sequence.

I'll add a scoped enum, NumberingRule, in the numbering header, with values equal to the existing keys: FeeItems 1, Students 2, Staff 3, Receipts 4. That way the lookup against xt_billconfig behaves as before. A scoped enum is better than named int constants because it cannot convert implicitly, so every remaining caller passing a bare int fails to compile and must be updated. That means NextNumber (both overloads), InsertNumbered, and RecordSaveAnswer::insertNumbered all take the enum, and the record-save header includes the numbering header. Raw SQL in tests that says billconfigid=4 stays as it is. The existing tests should still produce the same receipt codes through NumberingRule::Receipts, which confirms the enum value maps to the right row.